The main-form tests hard-code the number of dictionaries as 6 when they collect the dictionary panel captions and when they toggle each dictionary on and off. If the set of dictionaries changes, these loops quietly check the wrong range. The tests should follow the application's own dictionary count, so they keep covering every dictionary.

In TMainFormTest, two loops run `number` from 1 to a literal 6. One collects the text of each `Form->DictionaryPanel(number)` into the caption list. The other steps through each toggle way and, for each dictionary, calls the toggle and then checks `Form->DictionaryItem(number)` for enabled and checked state. The 6 is a copy of a fact the application already owns. If the count ever changes, the literal goes stale: with fewer dictionaries the loops index panels or items that don't exist, and with more they skip the new ones. I'll bound both loops by `catalogue::kDictionaryCount` and keep the inclusive `<=` with a start at 1, since the panels and items are numbered from 1. I'm assuming that constant exists in the catalogue code as the single source of truth, or that it is being added there; I need to check it is reachable from this test. The availability rule `number == 3 || number == 4` and the F1-based key mapping stay as they are. The tests should still pass unchanged at the current count.